The main form's rigctl server code reaches the data module through the global `DataModule1` pointer. It guards every use with a null check, so a missing module silently gives a port of 0, an empty address and no mode lookup. The rest of the main form and the other windows are moving to take the data module by reference at construction. The rigctl code should do the same. Reading and storing the server's port and address, and looking up the mode of a memory channel or search bank, should use the data module the form was given, with no global and no null paths.

Today `CreateRigctlServer` reads the port option only when `DataModule1` is non-null. Otherwise the port stays 0 and the `port > 0 && port <= 65535` check leaves `RigctlPort` alone. `SetRigctlServerOn` writes the port back only when the global exists, and falls back to an empty address string, which becomes `DefaultAddress`. `FeedRigctlServer` returns early whenever `DataModule1` is null. These branches exist only because the module is reached through a global. The form's constructor now takes a `TDataModule1&` and stores it in `FDataModule`, so the form is never without a module and the branches are dead weight.

I'll replace each `DataModule1->` with `FDataModule.` and drop the guards rather than keep a null test on a reference. In `CreateRigctlServer` the try/catch around `GetOptionInteger` stays, because an unreadable option still has to be logged in red with `PortOption` as the prefix. The only difference is that it now always runs. In `SetRigctlServerOn`, the `else if` that stored the port after a successful start becomes a plain `else`, so the port is always written once the server starts cleanly. Stopping always writes 0. In `FeedRigctlServer`, the early return now depends only on the squelch being closed or the source being unchanged. `GetSearchData` and `ReadAOR8200MemoriesTable_` are then called through the reference.

There are a few edge cases. An empty or whitespace-only address option still resolves to `DefaultAddress`, and a null `QHostAddress` still takes the error branch. A port outside 1..65535 is still ignored as before. The change in behaviour is narrow: setups that previously had no module now always hit the database. That is only a problem if some caller still constructs the form before the module exists, and the new constructor rules that out. Elsewhere the same treatment is going into the recording code's `RollOption`, and `TSpecialFrequenciesForm` now takes the module by reference. The main form file also needs to stop creating or looking up the splash form, but that is outside this unit.

Tests should pin down three things. With a module holding a valid port, creating the server picks that port up. Turning the server on writes that port back, and turning it off writes 0. With the squelch open on a new channel or bank, the mode lookup reads the memory table or the search data exactly once per source. An option that throws should produce an event-log entry, not a crash.